The repeated-refinement JPEG, a grey 4096 x 4096 progressive arithmetic stream whose last refinement scan is repeated up to the scan limit, can only be built inside the JPEG work-limit tests today. Nothing checks what a user actually sees when opening such a file. Per the new test's comment, File > Open used to freeze the window for most of a minute on it.

I want two things. First, the same hostile stream should be available to any test suite. Second, the main-window tests should confirm that File > Open refuses this file at once. The refusal should carry the reader's own reason, add nothing to the file list and leak no image.

Right now this test file has a private `compress` template. It sets up libjpeg's compressor from rows, cols, comps, coding and quality, and then hands the work to a `Fill` callback. There are two callers. `jpegOfBands` merges the bands and writes scanlines. `repeatedRefinementJpeg` writes coefficients through a virtual block array: every block has its last column set to 2 and the rest set to 0. It then finds the last scan with `test::jpegScanData`, checks that the scan starts with 0xff 0xda, and copies it until the stream holds `io::kMaxJpegScans` scans. Everything is file-local, so the main-window tests cannot build the stream.

The need is one shared builder that both suites call. I'll move `repeatedRefinementJpeg` into a test-support header and implementation. I'll also stop hard-coding the scan count and make it a parameter. Both callers will pass `io::kMaxJpegScans` for now, but a parameter lets a later test build a stream just under or over the limit without another copy. If libjpeg has no arithmetic coding, the builder still returns an empty vector, and each caller skips.

Once that function is gone, `jpegOfBands` is the only user of the `Fill` template. A callback with a single caller is just indirection, so I'll fold the compressor setup straight into `jpegOfBands`. It will take width, height and component count from the merged `pixels` and `bands.size()`, and run its scanline loop inline. The one code path that differs, the coefficient writing, now lives in the support file. That file will need its own small compressor setup and its own libjpeg error handling. I would rather repeat those few lines there than export a callback-shaped helper only the two of them would use.

There are build details to look at. The builder uses `EXPECT_EQ` to check the marker bytes, so the support library must link gtest. Otherwise those checks have to become plain returns of an empty vector. It also uses `test::jpegScanData`, which lives under the server tests. I still need to check whether the support file can include that or whether the helper should move. The new source has to be added to both test targets. The main-window test will need `server/io/JpegScans.h` for `walkJpegStream` and `jpegWorkRefusal`, plus `<ctime>` for its timing.

In this file the existing test should keep its behaviour. It builds the stream with side 4096, asserts that `walkJpegStream` counts exactly `kMaxJpegScans` scans, and then checks the refusal and the monitored decode as before. I'll check whether the remaining includes here, such as `file_bytes.h`, are still used once the builder has moved.

The new File > Open test should pin down what the user sees. It should assert that the reader's refusal reason starts with "its JPEG header announces 4096 x 4096 pixels", so the test fails loudly if the stream stops tripping the work check. Then it opens the written file and expects the open to take less than 2 seconds of CPU time. The dialog text must be "Could not open the specified file" followed by a newline and the reason with its first letter capitalised and a trailing full stop. The file tree must stay empty and the live image count must not change. CPU time rather than wall time keeps the bound steady on a loaded machine. Because the test checks the exact dialog text against the reader's own reason, any change to how the reason is phrased will show up here as well.